The dialog driver used by the UI tests can only answer an expected message box at once, with a fixed button. A test cannot act like a person who waits a while, watches what else appears, and then clicks a button. We need that to check how the upload screen behaves while a question stays open, for example that the progress indicator shows meanwhile.

Today `DialogDriver::poll` looks up the active modal widget. If it is a `QMessageBox`, the driver records its text. If the front entry of `expected_` matches the kind and contains the expected part, the driver answers with that entry's fixed `answer`, and otherwise it treats the box as unexpected. I want an expectation that can instead carry a callable, `act`, which receives the box and does whatever the test needs. The upload test uses this to wait for `PublishProgress` and then click the real button with the mouse. When a matching entry has an `act`, I take the callable out, pop the entry, and run it.

The trap is re-entrancy. The callable spins the event loop through `qWaitFor`, so the timer calls `poll` again while the box is still showing. That call would treat the same box as new, append it to `seen_` again, and try to answer or flag it. An `acting_` flag makes `poll` return early while a callable runs. I move the callable out before popping so it survives the pop. Whether the expectation struct and `expectQuestion` already accept a callable still needs a look.

The test should show that the box gets the user's click. It should also show that the callable's failure path rejects the box, so the command never hangs.